When a picture fails to load, whether as a thumbnail or dropped on the window, the loader only says "no". The user cannot tell a missing file from an empty one, one that is too large, a type the program does not read, a decoder complaint, or running out of memory. Loading should give a short reason that callers can show, with a general fallback when nothing more specific is known. Very large pictures should also stop failing for lack of memory where that can be avoided, because today the loader holds several full copies at once.

Right now `ReadWholeFile` opens the path itself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. It calls `fstat`, accepts only a regular file whose size is above zero and at most `kMaxFileBytes`, and reads in an EINTR-aware loop until it has that many bytes. Every failure becomes a bare `false`. `LoadImageFile` passes that on. It even keeps a local `error` string for `format->Decode`, then drops it. Nothing the loader learns about why it failed ever reaches a caller, so the thumbnail workers and the drop handler have nothing to show.

I want `LoadImageFile` to take an optional `QString* errorOut` and `ReadWholeFile` an optional `QString* error`. For opening the file I would rather not keep a second copy of the open-non-blocking, check-regular logic here. The shared functions file is getting `OpenRegularFile`, which opens without waiting, rejects anything that is not a regular file, clears `O_NONBLOCK`, hands the descriptor to a `QFile`, and already writes messages that include the path. Using it means a FIFO or device under a picture's name still cannot stall the caller, and the reading becomes a plain `QFile::size` followed by `QFile::read`. I keep the size limits and give each its own text: "the file is empty" or "the file is too large". A short read reports `file.errorString()`.

In `LoadImageFile` there are several early returns inside a try/catch. Setting the error at each one and mapping it at the end would be messy. I plan to wrap the body in an immediately invoked lambda that fills one local `error`. After it returns, I copy the text into `errorOut` only on failure, and substitute "the picture can not be read" when nothing more specific was set. That covers the zero-sized box case, which I leave silent, and any decoder that returns false without text. An unknown format gets "not a picture type this program reads". The catch-all, a null `To24` result, and a failed `FitInto` all report "not enough memory", since allocation is the realistic cause of each.

On memory, the file bytes, the decoded bitmap and the 24-bit working copy are all alive at once before scaling even starts. After a successful decode I drop `data` unless the format kind is an icon. Icons probably still need the raw bytes further down, likely for `IconBitCount`, and I will confirm that before relying on it. I also clear `decoded.Bitmap` once `To24` has made `work`. `decoded.Width`, `Height` and `BitCount` are plain fields, so they stay usable afterwards. In `ReadWholeFile` I check that `data.resize` really reached the requested size and report memory if it did not.

The declaration in the header needs the new parameter, probably defaulting to nullptr so existing callers keep compiling. The callers that should show the reason, meaning the thumbnail code and the drop path, then need to pass a string and display it. I still have to find those. `LoadPreviewFile` might deserve the same treatment later, but not in this step.

Tests should check a few cases. A missing file reports the open failure naming the path. A directory or FIFO is refused as not a regular file, and the FIFO must not block. An empty file gives the empty message and an unknown extension gives the type message. A valid picture loads with `errorOut` left untouched. Passing nullptr must also keep working.